`Summarize` is one of our hot kernels. Its vectorized main loop does extra per-lane work on every sample just to find the largest magnitude, and it does the same in the scalar tail. That value is only used to decide whether every sample is finite and, if so, to check whether the sum is exact. I want the loop to be leaner without changing any results: `finite`, `sumExact`, `sum`, `lowest` and `highest` must stay exactly as they are now for every input, including infinities, NaNs, negative extremes and zeros.

Today the vector loop in `Summarize` keeps four running values per lane: the lowest and highest samples, `largest`, and `smallest`. `largest` and `smallest` are kept as magnitude bits, which order like the magnitudes. After the loop the lanes are folded into `top` and `bottom`, and the scalar tail updates them again from memcpy'd bits. `top` is then used twice. `top < kInfinity` decides `finite`, and `top` also feeds the exponent spread that decides `sumExact`. That means one extra compare and select per sample, only to get a value that is already recoverable from what the loop computes anyway.

Finiteness can come from the sum instead. Any infinite or NaN sample makes the double sum infinite or NaN, and this includes +inf and -inf together, which gives NaN. Finite floats are at most about 3.4e38. The comment I am writing says "fewer than 2^31" of them, and even that many cannot overflow a double. So `std::isfinite(summary.sum)` is exactly "every sample is finite". Once that holds, the lowest and highest values are the true extremes. The largest magnitude is then either the most negative sample or the most positive one. Taking the larger of the two magnitude bit patterns recovers `top` precisely. I compute it only inside the finite branch, which is the only place it is needed. NaNs may slip past the `<`/`>` selects in the lowest and highest tracking, but that no longer matters: in that case the sum is NaN, `finite` is false, and `top` is never computed.

I considered keeping `largest` and only trimming the tail. That would not remove the per-lane cost, and that cost is the point of the change. So `largest`, the `top` fold across lanes, and `kInfinity` all go away. `smallest` stays. I am folding the subtract-one into its construction as a const `m`, with the same wraparound that lets zero count as the largest. In the tail I use `std::bit_cast` instead of a memcpy into a temporary. That needs C++20 and `<bit>`, and `std::isfinite` needs `<cmath>`, so I still need to check that the file includes both and that the build targets that standard. I am also moving the comment about bits ordering like magnitudes onto `smallest`, and fixing the stray space in the `lowest` initializer.

Edge cases to watch. Zero magnitude still wraps `bottom` to the maximum value, as before. When `top` is 0, meaning all zeros including negative zero, `sumExact` is still true. When the largest magnitude is negative, it must still be picked up through `lowest`. The partial vector chunk handled by the tail goes through the same path as before.

Tests should pin down a few things. First, `finite` is false for a single +inf, -inf or NaN, placed both inside the vector part and in the tail. Second, `finite` is false when +inf and -inf are mixed. Third, `finite` stays true for many samples near FLT_MAX. Fourth, `sumExact` matches the old results in these cases: when the largest magnitude is the most negative value, for all-zero input, for mixed-sign zeros, and across counts on both sides of the spread-based limit.